When the crash-report tests run without a sanitizer, they launch the game with LD_PRELOAD set to the no-alloc shim only. That drops whatever the test run already preloads, such as the SDL library probe. The launched game should keep those libraries and load the shim as well.

Right now the CrashReports fixture builds the child's environment from the passed-in env. It then sets CRASHENGINE_FAIL and CRASHENGINE_DIR, and when kSanitizer is false it assigns LD_PRELOAD to GAMESHELL_NO_ALLOC_PATH outright. Any LD_PRELOAD the test process itself was started with, probably the SDL library probe, is overwritten. So the launched program runs without it and no longer matches the surroundings the run set up. I want to read the test process's own LD_PRELOAD with std::getenv, which means including cstdlib. If it is present and non-empty, I append the shim after a colon. Otherwise I use the shim path alone, so the variable never gets a stray leading colon.

I read the variable from the process, not from options.env. The existing code writes LD_PRELOAD over whatever the env map held, so joining onto the process value is what keeps the run's preload. An LD_PRELOAD passed in through env is probably still replaced, and I should check whether any caller relies on that. The sanitizer path stays as it is and sets no LD_PRELOAD. A test should check that with a non-empty outer LD_PRELOAD the child sees both entries, the outer one first and then the shim. With no outer value it should see only the shim.